The completion list in the script editor takes the keyboard focus when it opens. What the user types goes to a hidden, timed type-ahead buffer and never reaches the editor. Typing should go on into the editor, with the list following the name typed since it opened. The list should select the first entry that begins with that name, ignoring case, or select nothing.

Today TCompletion::TypeAheadMatch lower-cases each entry's Text and looks for the first one that starts with a buffer. The buffer builds up in the popup and is cleared after a pause. When the buffer is a single character, the search starts after the current row and wraps, so pressing the same letter again cycles through the entries. That behaviour only makes sense while the popup holds the focus and the keystrokes never land in the document. Since the editor is to keep the focus, the buffer and its timer no longer have a role. The prefix is now the text from the start position of the name to the cursor. Matching against it is a plain "first entry with this prefix, else none" search, which belongs in the popup. So I am deleting TypeAheadMatch here and its declaration in the header, rather than reusing it with its wrap-around rule.

The comment on TCompletionEntry::Text should stop saying "type-ahead". I still need to check that nothing else calls TypeAheadMatch, including any tests of it, which would have to go or be rewritten against the popup's new prefix selection. A test should pin down a few cases: case-insensitive prefix selection; no selection when nothing matches; an empty prefix; and the editor keeping the focus.